The command line has no way to inspect a backup task's copies. Users want a `--copies NAME` command that lists each copy's time, files, size and manifest, and says whether the files still match. With `--check`, it should also compare SHA-256 hashes. A mismatch should exit with status 1, so stale or damaged backups can be caught from scripts.

The new copies command looks a task up by name, just as `--log` does. Today that lookup is `Named`, a helper in this file's anonymous namespace. It walks the tasks for an exact `TaskName` match, prints "no task named …" through `Error`, and returns null. `PrintTaskLog` turns that null into `kExitUsage`. Writing a second copy of that loop for the copies code would let the two drift, for example in the wording of the error message or in how the name is escaped. So I'll close the anonymous namespace before the helper and rename it `NamedTask`. I'll declare it in the read-only header next to `ReadTasks`, keeping its comment, and update the call in `PrintTaskLog`.

Its behaviour stays exactly the same: the first match wins, and a missing name still prints the error and returns null. The copies code should probably map null to `kExitUsage` too, matching `--log`. A test should check that an unknown name gives the same message and exit code 2 for both commands.